The remote listener decides whether a timer tick is overdue by reading the operating system's tick count directly. That bypasses the time source the rest of the foundation code uses, so the overdue check can't follow a shared or controlled clock, and the reading-hold behaviour is hard to drive in tests. The overdue timing should use the project's common clock throughout.

Today CRemoteListener stamps m_lastTickAt from ::GetTickCount64() in Start() and in TimerProc. HoldsReading() compares ::GetTickCount64() minus that stamp against kTickOverdueMs, and latches m_readingHeld when the gap is too large. Because the OS clock is read directly, nothing outside can steer it. A test that wants to see HoldsReading flip would have to really wait out the overdue window. I want to switch to GetTime64() from foundation/XTime.h, which is probably the shared time helper the rest of the code relies on, instead of adding an injectable clock member just for this class.

All three reads have to move together. The stamp and the comparison subtract one value from the other, so mixing clocks would give nonsense gaps. I still need to confirm that GetTime64 returns milliseconds as a 64-bit value, since kTickOverdueMs and kTickMs are expressed in milliseconds. If the units differ, the threshold silently changes. A test should pin two things. With no tick and the clock advanced past kTickOverdueMs, HoldsReading returns TRUE. After TimerProc runs, it restamps the time and clears m_readingHeld.